One move is described by several near-identical records: the self-play and legal-move code's `PlayedMove`, the search's `SearchResult` coordinates, and the note the screen writes. Code that passes a move between them copies fields one by one. `PlayedMove` also keeps only the code left on the destination, so the code of the piece that moved has to be read back from the board. The hint display does this, and the computer's move path rebuilds a `SearchResult` field by field. I want one move value used throughout, carrying both codes, so these conversions and board lookups go away.

Today this file defines its work around `PlayedMove`, which holds a board id, from and to squares, and a single `piece` code: the code that stands on the destination afterwards. `listLegalMoves` fills a vector of these. It already computes `placed` (promoted where needed) from the source code `c`, but it throws `c` away. `turnedBack` negates `piece` when it turns a top-side move back to the bottom side. `computerTurnMove` builds a `PlayedMove` by hand from `SearchResult`'s `fromFile`, `fromRank`, `toFile`, `toRank` and `placed`. `playMove` passes `piece` to `駒移動`.

The cost shows up in the caller code. The hint handler reconstructs `moved` by indexing `b.board[m.fromFile][m.fromRank]`, and it falls back to `piece` for a drop. The searched computer turn copies each field of the found move except its board id into a fresh `SearchResult`. A shared move type in its own header, `board/move.h`, with `placed` and `moved` both present, removes those copies. It also lets the screen note be derived from the move directly. I am replacing `PlayedMove` here rather than converting at the edges. Conversions at the edges would keep the field-by-field copying that causes the trouble.

In this file the changes are mechanical but need care. `listLegalMoves` now also records `c`, the source square's code, as the moved code. For the drop branch further down I still need to check that the moved and placed codes are both the hand piece's code. `turnedBack` must negate both `placed` and `moved`, not just one of them. Otherwise a turned-back hint would show a computer-signed piece on the human's side. `computerTurnMove` becomes `r.move(chosen)`, which assumes `SearchResult` can produce a `Move` for a given board. That also serves `com_ban`, which now calls `playComputerMove(best.move(boardId))`. `randomMove` still returns a default `Move` when nothing is legal. That relies on `Move{}` keeping `boardId` zero, because `playMove` tests `boardId == 0` to end the game with `noMove`. `playMove` passes `placed` to `駒移動`, exactly as it passed `piece` before.

Aggregate initialisation is an edge case. The tests build a drop as `{leftBoardId, comHandColumn, goldKind, 1, 8, comGold}`. That only works if `Move`'s first six members keep the old order, with `placed` sixth and `moved` after it. In that case `moved` defaults, probably to zero, and the drop in the test has no moved code. `sameMove` in the tests compares `placed` but not `moved`, so that mismatch does not matter there. Anywhere else that compares whole moves still needs a look.

Outside this file, the header drops `PlayedMove` and includes `move.h`. The computer-turn code takes a `Move` in `flashComputerMove` and `playComputerMove` and looks the board up by `boardId`. It uses `drop()` instead of testing `comHandColumn`, and it builds its note with `noteOf`. The search's `LevelMove::move` becomes a `Move` as well, so the tests switch from `.piece` to `.placed`.

For testing, the existing search tests should still pass with `placed` in place of `piece`. I would add a check that every move `listLegalMoves` yields has `moved` equal to the code on its source square. A second check is that `turnedBack` negates both codes and maps the hand column correctly. A self-play game with a fixed seed should also play the same moves as before, since only the record's shape changes and not the move chosen.